The account setup wizard lets users reach the end with a configuration that cannot work. On the protocols page, a ticked protocol can keep an out-of-range port and the wizard still moves on. It also lets the user finish with no protocol ticked at all, so the server would have nothing to serve. Both cases should stop the user, with a clear error, before they move forward. Going back should stay free.

Two smaller points. A certificate made with the wizard's "create" button should fill in the certificate path, just as browsing does. The user-account wording should not assume the machine runs Windows.

The wizard's event table today handles the buttons for browsing and creating certificates and for adding and deleting addresses. Nothing handles page changes, so the wizard never checks what the user entered before moving to the next page. The protocols page has a checkbox and a port spin for each row in kProtocolRows. A spin can hold a value outside kFirstPort..kLastPort, and nothing stops the user from advancing with it. It is also possible to untick every protocol and still get past the account-kind page. Both cases produce a configuration the server cannot use. It is better to catch them inside the wizard than to leave them for later.

I'll hook EVT_WIZARD_PAGE_CHANGING and veto the event when the data is bad. This is the place wxWizard provides for blocking navigation. The other option is to validate only at finish, but that forces the user to go hunting for the faulty field. I'll only validate when event.GetDirection() is true, so going back is never blocked. When leaving protocolsPage, a portProblem helper walks the rows. It skips unticked rows, because their ports don't matter, and reports the first ticked row whose port is below kFirstPort or above kLastPort. Both bounds are inclusive. The message names the protocol label, the port, and the allowed range.

The empty-protocol check runs when leaving accountKindPage, through a finishProblem helper. I place it there rather than on protocolsPage so the user can still untick everything while browsing the pages. The check fires later, probably near the end of the wizard; I should confirm the page order from IpRestrictionsPage::GetNext onwards. The message tells the user to go back to the first page, which assumes protocolsPage is first. Both helpers return an empty wxString when all is well. onPageChanging shows one error dialog titled kSetupWizardTitle and vetoes the event.

For certificates, onBrowseCertificate currently converts the chosen path to a field buffer and checks isConfigTextWritable. It shows kUnwritableTextMessage on failure, and otherwise sets certificatePage->pathField. onCreateCertificate just calls runCertificateGenerator(this) and throws the result away. I'll move the browse logic into a useCertificate(path, caption) helper that returns whether the path was accepted. Then both handlers share it, and the only difference is the dialog caption. For this to work, runCertificateGenerator needs to report the path it produced. I'll give it an optional std::string out-parameter and treat a return of 0 as success. That means changing its declaration and definition elsewhere, and checking every other caller. If the user cancels the generator, or it fails, the field should stay as it was. If the generated path is not writable as config text, the same unwritable-text error appears.

The account-kind page text currently says "windows user accounts" in both the description and the radio label. I'll reword these to refer to the user accounts of this machine, so the wording stays right on any platform. The windowsRadio member keeps its name; only the visible text changes.

Tests should check the following. A ticked protocol with a port at kFirstPort or kLastPort passes, and one just outside either bound is vetoed. An unticked row with a bad port is ignored. Moving forward past accountKindPage with no protocol ticked is vetoed, while any single ticked protocol allows it. Backward navigation is never vetoed. A successful generator run fills pathField with the generated path. A cancelled or failed run leaves pathField unchanged.